UTF-8 lead and continuation byte logic is written out by hand in several places: the display-byte trimming code, the place row display, the wildcard matcher, the ANSI code page decoder, the UTF-8 scanner and the context decoder. Each copy differs a little. That invites drift, and a fix made in one copy would not reach the others. I want one shared definition of what a valid UTF-8 sequence is, used everywhere, with no change in behaviour.

In this file, TrimCutUtf8 uses its own local IsContinuation and SequenceLength. The trimming skips up to three leading continuation bytes. It then walks back at most four bytes from the end to find the lead of the last sequence. If that lead promises more bytes than remain, the incomplete tail is dropped. SequenceLength maps ASCII to 1, C2–DF to 2, E0–EF to 3, F0–F4 to 4, and anything else to 0. Near-identical helpers exist in other files. The scanner and the code page decoder each carry a full validator with the E0/ED/F0/F4 second-byte ranges. So the knowledge is duplicated, and the copies are only equal by care.

I'm moving all of this into a platform-level header and switching the callers to it. Here, that means calling IsUtf8Continuation and Utf8LeadLength and deleting the local helpers. Utf8LeadLength must return exactly what the old SequenceLength did, including 1 for ASCII and 0 for C0, C1, bare continuation bytes and F5–FF. The "need > 1" test depends on that. A lead that leads nothing, or ASCII, must never cause a cut.

The same header also needs a full validator, Utf8SequenceLength, that returns 0 on malformed input, plus Utf8CodePoint. The scanner, the wildcard matcher and the code page decoder use them. The decoder must keep emitting one replacement per bad lead byte. Tests should pin down the trimming for input cut mid-character at either end. They should also cover a cut four-byte character, lone invalid leads such as C0 and F5, and all-ASCII input still returning false.